Registering the .cpg file type with an SVG icon goes wrong when the icon cannot be read. If the icon path is missing, or names a FIFO, registration should not block waiting on it and should not report success. It should count that as a failed step and return false. The desktop entry and the MIME package should still be written. With errors on, the user should see exactly one "An error occured while attempting to access the registery." message; with errors off, nothing should be shown. A bad icon path must never hang the program or hide a partial failure.

Registration writes several files: the desktop entry under applications, the MIME package under mime/packages, and, for an SVG icon, a copy under icons/hicolor/scalable/mimetypes. The existing test covers only the happy path, where a real SVG is copied and both entries name the icon. The icon step probably opens the source with an ordinary blocking read. On a FIFO with no writer, that open never returns, and a missing file may be skipped without affecting the overall result. Either way, the caller cannot tell that the icon was not installed.

I want the icon source checked before anything opens it. It must resolve to a regular file, so a FIFO, or a link to one, is rejected without being opened. The sibling tests for the port file and File > Save treat FIFOs and links the same way, so this check should match theirs rather than rely on non-blocking opens. A failed icon step marks the result false but does not stop the rest. The desktop entry and MIME XML should still carry the MIME type and the *.cpg glob. The error message goes through the same path as other registration failures, so it appears only when errors are on.

The test should run both bad icons, missing and FIFO, each with errors off and on. For each run it should check that the result is false, that the desktop entry contains "MimeType=application/x-ostrelo-cpg;", and that the package contains the *.cpg glob. It should also check that exactly one message with the registry prompt appears when errors are on, and none when they are off. I'll use the shared FifoGuard helper that the other tests use. Asserting that the guard was never released shows the FIFO was never opened, which is how we know the step did not block.